The project has no complete, realistic input deck, and nothing checks that such a deck still reads correctly. The existing tests build small inputs from fragments, so a full study with a shared context library could stop parsing without any test failing. I want an example pressure-vessel (reservoir) deck, together with its context library, kept in the source tree and read by the test suite. It should cover every kind of weld-seam geometry and all three history record kinds, so users have a working model to copy and regressions in real input show up at once.

Today the fixture-based tests build their input in memory. `ReadData` is fed strings built by helpers such as `Weld("W", "V1", "S1")`, and the tests check single return codes or accessors like `GetComponent2Name`. That is good for isolating parser branches. But nothing reads a whole deck from disk through the real sequence: `CPelnoFatigueContexte::Read` on a library file, then `SetContext`, `SetInputFile` and `Read` on the study. So the interplay between the context library and a realistic study file is untested.

I'll add a standalone test, outside the fixture, that loads the example library and reservoir deck from the source tree. I'll build the path from a `PELNO_SOURCE_DIR` macro rather than a path relative to the working directory, because ctest's working directory varies. I still need to check whether the build already passes that definition to the test target; if not, the build files have to set it. The example files themselves have to be written so the deck holds longitudinal and circumferential seams, a bottom-head seam, a nozzle and a manhole throat. I'll use `CapturedErrors` so parser diagnostics don't pollute the output.

The assertions should pin down the semantics, not just "it parses". Each seam either carries an imperfection with a specific geometry code (20 or 30 here) or has none. For the nozzle and manhole seams, `IsDefined` must be false, and I won't query the type there. For the histories, I check each type code (20, 30, 40). I also check the sequence of record kinds, which mixes 10, 20 and 30 so all three kinds appear. The records must be numbered from zero with no gaps, in file order. Iterating `GetRecords` with a counter checks numbering and order together. That relies on the container iterating in key order, which probably holds if it is a map; I should confirm.

I need `<vector>` and `<cstdint>` available in the test file. I attach the seam or history name to each expectation except the record-number check so a failure names the offending entry.